Each generator window runs on its own. With several windows open, or several copies of the program running, there is no way to start, stop or pause them together. You have to click each window in turn, and the outputs end up out of step. We want a "Sync all Generators" option and a way to open a new generator window from the menu. With sync on, pressing ON, OFF or Pause in any window should act on every generator window. This matters for multi-tone setups where the timing between generators is important.

Today OnCommand runs StartGenerator under RunGuarded. OffCommand calls AudioOut1.StopImmediately and then moves focus back to btnON if it is enabled. PauseCommand toggles AudioOut1's pause state and bolds the Pause button to match. All three act only on their own window. The window already has a chkSync check box and an mnuNewWindow action in its UI, but neither is connected in ConnectControls. So I connect chkSync's toggled signal to chkSyncClick and mnuNewWindow's triggered signal to a handler that opens another generator window.

When Synced() is true, meaning a command bus exists and the box is checked, each of the three commands broadcasts its command number instead of acting locally. I deliberately do not act locally and then broadcast to the others. The broadcast reaches this window too, through its own copy, so every window runs the same ExecuteCommand path. That keeps start, stop and pause identical everywhere and stops this window from toggling pause twice. The bus should fall back to calling the local target when it is not registered, so a lone window with sync checked still works. On start I also raise and activate the window, because the incoming calls may shift focus. OffCommand keeps its focus handling in both branches, since it is purely local UI. The pause branch returns before the font update, which ExecuteCommand handles instead.

ExecuteCommand has to cover start, stop, pause and the sync flag itself. Tests need a local bus that counts deliveries and routes them back into ExecuteCommand. They should confirm that a synced ON or Pause delivers exactly one command to this window, and that the unsynced paths never touch the bus.